The sign-up and sign-in dialog leaves people guessing. The email and password fields on the sign-in side carry no hint. A rejected sign-up only marks the fields red and never says what is wrong. Any password is accepted, however easy to guess, and nothing shows how strong it is while it is typed. "Remember me" is unticked even when a password is already kept. After sign-up the dialog always talks about mail verification, even when the server has made the account ready at once. I want each of these cases to tell the person, in plain words, what happened and what to do next.

Today the sign-in form builds its login and password lines with empty placeholders, and the existing test even asserts that the login line's placeholder is empty. The sign-up side already uses "First Name", "Last Name" and "Email". In `loginBtnClicked`, a sign-up with an empty field or two different passwords calls `enterErrorState` and returns. The red marks appear, but the message label keeps whatever it held, and the validation test checks that it is unchanged in every case. Nothing measures the password, so "s3cret" goes through. `offerSavedAccounts` fills in the last user and password but never touches the save box.

Most of this is about the dialog saying what it knows. Giving the sign-in lines "Email" and "Password" placeholders is trivial. For sign-up failures I want a real sentence. "Please fill in every field." covers any empty field and "The two passwords differ: type the same password twice." covers a mismatch. The empty check runs first, so a form that is both incomplete and mismatched reports the missing fields. Sign-in failures stay as they are, because the marks on two lines are self-explanatory. The parameterised test therefore has to branch on the case: sign-in rows still expect the old text, and sign-up rows expect the new ones.

Password strength should be judged by one shared piece of code, since the settings window's change-password page needs the same rule. It takes the password together with the first name, last name and email, so a password built from the person's own details scores low. It gives a label for live display, an acceptable or not verdict, and advice text for a refusal. In the dialog, a label under the two password lines updates on every keystroke and is blank while the field is empty. Refusal happens only after the empty and mismatch checks pass, with the advice shown as the message. I'll pin "Very weak" for "a". For the strong passphrase I'll accept either "Strong" or "Very strong", because I don't want the test tied to the exact scoring. The refusal test checks only that the advice starts with "This password is too easy to guess".

The new rule breaks the existing sign-up tests, which all use "s3cret". I'll move them to a long passphrase, "violet tundra ferry 47", so they keep testing what they were written for. That includes the expected array of four sent texts.

The sign-up result is the other half. The success test passes "ignored" as the second argument of `SignUpCompleate`, so the dialog shows the verification text whatever the server said. A server that verifies nobody by mail leaves the account usable straight away. In that case the dialog should say "Your account ada@example.org is ready: enter your password to sign in.", put the address in the login line and leave the password line empty. To tell the two cases apart, the test now passes the REST layer's named outcomes instead of free text. That means including `api/RestApi.h`, which probably pulls in cpprestsdk and its `U` macro, so gtest has to be included first. I'll leave a comment saying why.

For "remember me", the box should be ticked exactly when the last user has a kept password. A test that seeds one remembered account and opens the dialog pins that down.